Two benchmarks, the import benchmark and the keyportctl import benchmark, each carry a private copy of the code that names policies and builds the zone-list XML document. The zone generators are identical apart from where the policy count comes from, but the policy names differ: one pads to four digits, the other to three. I want a single shared definition of both so the benchmarks feed the importer the same kind of input, and so a future change to the documents is made once, not twice.

Today each benchmark defines its own policy_name and zone_document in an anonymous namespace. zone_document writes one Zone element per index, named with a six-digit zero-padded number under example, assigns it policy i modulo the policy count, and gives every tenth zone DNS adapters; the rest use file input and output under the signer directories. The import benchmark passes the policy count in, while keyportctl reads its kPolicies constant. policy_name formats "policy%04ld" in one and "policy%03ld" in the other. That is the only real difference, and it is the kind of drift duplication invites.

I'll move both helpers into a shared bench header under bench/common, next to bench_args and bench_measure, in namespace bench, and pull them in with using-declarations so the call sites stay as they are. zone_document keeps the two-argument form, since the import benchmark needs a variable count; keyportctl then passes kPolicies explicitly. A version that reads a global constant would not fit both callers. policy_document stays local to each benchmark because the documents really differ: PolicyList with key details in one, KASP in the other.

The one edge case is the padding. Each local policy_document still names its policies through policy_name, so as long as both the policy and zone documents in a benchmark use the shared function, the references in the zone list match the policies. One of the two benchmarks will see its policy names change width, which is harmless for timing but worth noting if results are compared over time. The choice of width also has to cover the largest policy count either benchmark uses, which I still need to check. A test should check that every Policy named in a generated zone list exists in the matching policy document, and that the zone count and the every-tenth DNS split come out as expected.